ContigWin repeats the same cursor-moving steps (erase the trace-pane and window cursors, set the read or consensus target and position, validate) in several places. Each copy can drift from the others. One shared way to place the cursor is wanted, with behaviour left unchanged.

In scrollToConsensusPosInCenterAndSetCursorOnConsensus the code runs six lines in a row. It erases the trace-editor cursors and the window cursor, sets editCursor_.pContig_ to pContig_, clears pLocFrag_, stores the consensus position, and calls validate(). moveCursorToConsPos does the same. moveCursorToFragPos does it for a read: pLocFrag_ is set and pContig_ is nulled. I am moving this into one private helper, placeCursor(pLocFrag, nConsPos), declared in the class with a comment. It puts the cursor on the read when one is given and on the consensus otherwise. The only real choice was between two entry points, one for reads and one for consensus, and a single function keyed on a null pointer. Every caller already knows which case it is in, so one function is simpler.

The order of calls has to stay exactly as it is now. Both cursors are erased before editCursor_ changes, so the old position is cleared rather than the new one. The callers keep their own redraws afterwards, drawBasesAndConsensus and drawCursor(true). The way pContig_ is chosen has to reproduce the old assignments exactly: for a read it must be nullptr, not the contig. A test should check that after each of the three entry points editCursor_ holds the expected pLocFrag_, pContig_ and nConsPos_, and that the window state after a full redraw matches the current output.